In the printer-port programmer's line trace, every Tick currently raises the ZAD signal, so a whole update produces a large trace full of ZAD pulses. ZAD should mark only the counted pauses (P9, the erases, the voltage stages). A clock phase should show just as the time between PGC edges, which keeps traces small and readable.

At present LptLines::Tick wraps its DoubleCycle call in a ZadRun, so every clock phase raises and drops ZAD. The header comment on ZadRun says the same: it covers "a Tick, a Delay". An update has a great many Ticks, so the trace gets a pair of ZAD edges for each one, and that swamps the trace. Ticks are short, so those pulses add little. Their length can already be read from the gap between PGC's edges. I am dropping the ZadRun from Tick and calling DoubleCycle directly. ZadRun stays for the counted pauses in Delay, and zadDepth_ nesting still works for those. I considered a flag to turn Tick's ZAD on and off, but nothing needs Tick's ZAD, so it would only add a knob.

Three other places have to change with it. Tick needs a comment giving the reason. The ZadRun comment has to say it covers only a Delay. The file header that explains the trace has to say that counted pauses are one ZAD signal and that a single Tick shows only as the time between PGC edges. The zadOk logic and the trace Begin call after DoubleCycle stay as they are. A test should check two things: a Delay still brackets its handshakes with exactly one ZAD high and one ZAD low, and a Tick on its own emits no ZAD edges.